Comparing a large result list with the old list file names every new entry up front, building its display text and host path, even when the entries are only counted. New entries should be named only when someone asks, from the result list while that list still exists. Counts and not-kept notes must stay correct.

Today take() turns every difference into a named entry through named(). For a New difference, named() reads m_entries.List(row), builds Windows1252::displayText and resolves HostLocation::pathOf. Those entries already sit in the result list, so it is enough to keep the row and name it later. I keep eager naming in the branch that hands each entry to m_each, and record a bare row through addRow otherwise. Missing entries still need naming now, because their text comes from the old file.

The deferred namer must not outlive the list. It also must not depend on the comparison object, which probably dies first. So I make namedNew static and give nameRowsBy a lambda that holds only a QPointer to the ListBox. It returns nullopt when the list is gone or the row is at or past ListCount(). GenerateRun::check names its rows right away, because its checked list goes with the run.

Because kept() can now hold fewer entries than were recorded, the not-kept notes in the command output and in EntriesDialog need keptCount() instead of kept().size(). The test keeps its list in a member, m_list, so the list lives past write(). It should check that a copy named before the list is reset keeps its names. After the reset, the count should still be 2 and kept() should be empty. Missing entries, including one with a byte that does not decode, should come back unchanged.